Two rough edges in the main workbench window. When a check fails, or a read from the tool database fails, the operator sees the raw technical error rather than a plain account of what went wrong. These messages should be in the operator's words, like the other wording the project uses for such failures. Exporting the result is also clumsy. The save dialog opens with no folder and no file name. After saving, nothing confirms that the export happened. The dialog should propose the last export folder, or the home folder the first time, and a sensible file name made of the tool, the database and the time, with any characters a file name cannot hold replaced. After a successful save, the status line should say how many records went where.

Today `cmdCheck_Click` passes `outcome.failure.message` straight to `showMessage` when the outcome is `Failed`. The workbench also gets `ToolReads::of(*session_->cnTool)` as is, so any failure inside `openRecordset` reaches the operator in whatever form the database layer raised it. Start-up and the login settings save are moving to a shared `operatorText`/failure-text helper from `logic/failure_text.h`. This window should speak the same way, so I include that header here too.

For the reads, I don't want to touch the production `ToolReads` or every caller of `openRecordset`. I wrap just that one member in an anonymous-namespace helper. The helper moves the original function into a lambda that runs it through `inOperatorWords(path, ...)`. That call probably catches the error and rethrows it rephrased, using the tool database path for context. The wrapping only applies on the default branch, when no `reads` were injected. Tests that supply their own `ToolReads` keep getting exactly what they passed in. For the check failure I call `texts::runFailureText(outcome.failure)` in place of the bare message. I still need to look at what that function does with the rest of the failure record.

Export is the bigger piece. `exportResult` builds a `QFileDialog` with an empty directory, so the dialog opens wherever Qt decides and offers no name. I build a proposed path instead: `QDir(lastExportFolder())` joined with `proposedExportFileName(...)`. The name comes from the caption label's text, `session_->gDatabaseName` and the current time. The file-name cleaning and the settings access belong with `writeResultCsv`, next to the other export code, rather than in the window. `lastExportFolder` falls back to `QDir::homePath()` when the stored folder is empty or no longer a directory, which covers the first export and a folder deleted since. Names from the tool can hold slashes or colons, so the cleaner replaces the Windows-forbidden characters and control characters with underscores.

The folder should only be remembered after a save succeeds. The catch block therefore returns early, and `rememberExportFolder(QFileInfo(path).absolutePath())` runs only after `writeResultCsv`. A cancelled dialog or a failed write leaves the stored folder as it was. I capture the selected path once, because I need it three times.

For the confirmation, `labResult` gets "已导出 N 条记录到 " followed by the native-separator path. A deep path could push the count or the file name out of the label. So I elide the path in the middle, to the label width minus the prefix's horizontal advance, so both ends stay readable. In a narrow label the remaining width may be small or negative. `elidedText` then returns little or nothing, which is acceptable.

The test should redirect `XDG_CONFIG_HOME` to a temporary directory so the remembered folder never touches the real user settings, and restore it afterwards. It should set a tool name containing "/" and ":". It should then check that the first dialog opens on the home folder with a name matching the cleaned tool name, the database and a `yyyyMMdd-HHmm` stamp. After the save, the status should read exactly the prefix plus the target path; in the test the path is short enough not to be elided. A second export should open on the folder of the first, and the settings ini file should exist.